When a user writes output to standard output ('-') while standard error points to the same file or pipe, as with "2>&1", any warning or error message ends up inside the output data and corrupts it. The tool should refuse up front with a clear message. A terminal or /dev/null on both streams should still be accepted.

Today the platform layer can only tell whether each standard stream is a terminal, using isatty. The stream check in checkStandardStreams rejects a terminal as the output target and more than one '-' output. So "-" with 2>&1 into a file or pipe passes, and any diagnostic written later lands in the middle of the image bytes. I want a predicate that says whether stdout and stderr lead to the same object. It will fstat both descriptors and compare st_dev and st_ino. If either fstat fails, it answers "not shared" rather than blocking the run.

Devices need care. A terminal or /dev/null on both streams has the same device and inode, but nothing gets mixed in a way that matters there. The terminal case is already rejected elsewhere. So when stdout is a character or block device, the predicate returns false. Comparing file descriptor numbers or using isatty would miss pipes and regular files, and those are the real cases.

The declaration goes in the std_streams header with a comment. checkStandardStreams gets a new rejection when exactly one output is '-' and the streams are shared, and the message tells the user to redirect standard error elsewhere. Tests should pin down four cases: a shared pipe or file returns true, separate files return false, /dev/null on both returns false, and the check message appears.